The report can export only one student's results to a comma-separated file. A teacher who wants the whole class in a spreadsheet has no way to get it. The class overview should be exportable as one table with a row per student. Each row gives the counts of recent sheets, the last sheet with its level and score, every level's mean and trend, and the number of weak facts. Each mean should sit in its own column so the spreadsheet can calculate with it. A student with no sheets should still get a row, with empty cells.

Today the export code in this file has a `write` that takes a student's `RecordIndex`, builds the rows, and commits through an `AtomicFile`. Elsewhere a class overview is being built from `classoverview::StudentSummary` values. The report window is getting a Class button and a window that prints and exports in the order shown. Nothing here can turn those summaries into CSV yet. I want two pieces: a pure `classTable` that returns the bytes, and a `writeClass` that writes them. Keeping the bytes separate lets the test compare exact output without touching disk.

The layout matters. I could join mean and trend into one cell like "87.5 up", but then a spreadsheet cannot average or sort on it. So each level from 1 to `classoverview::Levels` gets its own "level N mean" and "level N trend" column. A mean prints with one decimal, so 40 becomes "40.0". A trend is "up", "down", "steady", or empty when there is none. When `lastSheet` is unset, the date, level and score cells stay empty rather than showing a zero level. The counts and weak facts are always numbers, so a blank student gets 0s. Every field goes through the existing `appendField`, so a name like "=BOB" gets the same protection as any other field and comes out as "'=BOB". Rows end in CRLF like the rest of the file. Writing reuses the `AtomicFile` pattern with `Target::Chosen` in a small `writeWhole` helper, which cancels on a short write so the old file stays intact.

The header needs the two declarations and an include of classoverview.h. The test should pin the full expected text: the heading, a row with a level 2 mean and trend, a level 6 mean with no trend, and a bare "=BOB" row.